The warehouse picker TFck1 is one of several Qt picker dialogs that each declare their own label, grid, select and close buttons, select handler, destructor and show handling. Their behaviour should stay as it is, with the shared parts defined once so the pickers cannot drift apart.

Today TFck1 derives from QDialog and declares everything itself. That covers xzbj, DBGrid1, xuan, guan, xuanClick, a destructor and a showEvent override. TFghs2, TFyg2 and TFsp3 repeat the same members. A real difference between them is what gets written back to the caller when a row is chosen. I'm moving all four onto a common RecordPicker base. The members, the select and close handling and the show handling go into the base. Each subclass keeps one writeChoice(const Query&, const QString& tag) override that writes the chosen record into the caller's tag. TFck1 needs nothing beyond its constructor and that override. TFyg2 and TFsp3 keep their own showEvent because they also have search edits, and TFsp3 has a tree. I'm using one base class rather than adding more free helpers to picker_common, because those helpers are free functions. They can't hold the shared select flow.

The documented behaviour has to hold. With no warehouse listed, the picker warns and stays open, and guan or Esc closes it without writing anything. The .cpp needs a matching writeChoice, and code that relied on the removed destructor or xuanClick still needs a look. Tests should pin down three things: picking writes the right field, the empty-list warning keeps the dialog open, and Esc or guan writes nothing.